When a backup's primary destination fails, the result message now carries that destination's caption in front of the error. Before, the error appeared on its own, so callers and users see a different message than they used to. The failure summary should match the per-destination lines. Callers also need a way to choose the store name used for archives, instead of always taking the database's.

In `BackupJobResult::lines()`, index 0 gets its own wording only on success ("数据库成功备份到：" plus the archive). On error it falls through to the generic branch and becomes `d.caption + ": " + d.error`. `failures()` builds its text on its own, also as caption plus error for every failed destination. I want the first destination to read as the backup itself: the bare error on failure, the success text otherwise. To keep the two methods from drifting apart again, `failures()` should take its text from `lines()` by index and keep only the entries whose `error` is non-empty. That relies on `lines()` giving exactly one entry per destination in order, which the loop does. A test should check that a failed first destination yields the bare error in both methods, and that later failures keep their caption prefix.

For the store, `RunBackupJob` always calls `storeOf(db)` before `BackupTarget`. I am adding an optional store name to `BackupJob` and using it when it is set. When it is unset the code falls back to `storeOf(db)`, so existing callers keep their archive names. A test should compare the archive name with the override set and with it unset.